When the scanner reaches an HTTPS site whose certificate cannot be verified, such as a self-signed one, it should still read public pages there. It must never hand credentials to such a server, though. A 401 challenge should not prompt the user for a login and should not be answered. It should just be reported as a 401 error. If the start address already carries a user name, the scanner should refuse the page outright, sending nothing, and report it with status 0. Credentials should only go to servers whose certificate checks out.

The scanner probably tolerates certificate errors on HTTPS so that sites with self-signed or expired certificates can still be crawled. It probably uses its authentication path unchanged on such a connection. A 401 with a WWW-Authenticate header likely raises OnHttpAuthenticate and, once a name and password are known, retries with an Authorization header. A user name given up front through setUserName is probably attached to the first request without waiting for a challenge. Neither path checks whether the peer's certificate was accepted or only tolerated. I still need to confirm exactly where the certificate errors are swallowed and where the auth header is built.

The root cause is that "ignore certificate errors" is one decision, and it is applied to every later step. Reading a public page from an unverified host is one thing. Sending a password to it is another. The fix is to remember, for each reply, that its certificate was bypassed. Both the challenge handler and the request builder should then check that flag.

I could also stop ignoring certificate errors altogether, which the structure invites since it is a single switch. That would lose every public page on such hosts, and keeping those pages is the point of tolerating the errors. Another option is to suppress only the prompt. That is not enough, because credentials that are already configured would still be sent, either in response to the challenge or preemptively. So I handle the three cases separately. A plain page is read as before. A challenge on a bypassed connection ends the item with the normal 401 error text, url plus " 401 ERROR", with no prompt. If credentials are configured and the certificate turns out to be bad, the request is dropped before anything is written, and the item is reported with status 0, giving exactly url plus " 0 ".

The tricky part is the preemptive case. The certificate errors only show up during the TLS handshake. Any decision to hold back the request has to happen there, before the request body leaves, and not after a response comes in. I need to make sure aborting at that point goes through the normal error path so that the end signal still fires. With retries set to 1, a refused item must not loop. The error text must also not gain any extra message after the status, or the exact comparison will fail.

The test needs a real TLS server with a broken certificate. I generate a self-signed key and certificate once with the openssl command-line tool into the temporary directory, then serve them from a QSslServer on localhost. The test skips if there is no TLS backend or if openssl fails. The server counts complete request headers and keeps the last one. Each of three rows answers with either a plain page or a Basic 401.

Every row asserts the following. No authentication prompt is raised. The last request has no Authorization header. The recorder ends. The page row checks the body and the 401 row checks the error string. The row with a preset user name checks that the server saw zero requests. That last check pins down the handshake-time refusal, which a weaker fix would miss.